The recipes page lets users import and export recipes, but it offers no kitchen tools. Users want to scale a recipe to a different yield, build a shopping list, and print from the recipe list. These should be reachable from buttons on the page and from the recipe list's right-click menu.

Today buildRecipesPage creates BtnImportRecipe and BtnExportRecipes and wires their OnClick handlers. It then sets up the splitters and grids. The recipe list's popup menu, PopupMenuRecipeList, gets nutrition facts items and then transfer items through addTransferItems. Nothing offers scaling or a shopping list. The header is gaining BtnScaleRecipe, BtnShoppingList, lazily made dialog pointers, and click handlers whose comment places them in app/MainFormCookbook.cpp. So the page only needs two hooks, a call to buildCookbookButtons and a call to addCookbookItems. That keeps this already long builder from growing further, in the same way addTransferItems keeps import and export in one place.

I call buildCookbookButtons right after the import and export buttons are wired, so the new buttons are made alongside them and before the splitters. I call addCookbookItems after addTransferItems so the cookbook entries come after import and export in the menu. findChild could return null if the menu name drifts, so addCookbookItems probably needs to guard against that. A test should check that both buttons exist and that the menu carries the new actions.